Several test files each carry their own copy of the same fixture: reset the simulator, capture the stub's log, and let go of a held pause on teardown. They also duplicate the "run once" helper and the steps that hold a run in flight on another thread. These copies should be shared from the common test support header, so the tests stay consistent and new tests can reuse them.

Today the clean-up-thread tests and the transport-threads tests each define kRunMethod, kPauseTimeoutMs, a local runOnce, and a fixture whose SetUp calls DspSim_reset and whose TearDown calls DspSim_releasePause and then DspSim_reset. They also build the same sequence by hand: arm a pause on the run method, start a caller thread, wait until it is paused, and later release the pause and join. DspTransportTest has its own fixture with a LogCapture and a reset, but it skips the release. I move the fixture, runOnce and the held-run sequence into the shared header next to LogCapture and journal. The header then needs gtest, atomic and thread includes.

I make the held run a small class rather than a helper function. That way the thread and its result live together. The destructor still releases and joins if a test ASSERTs out early, and finish() can be called more than once. The existing suites become aliases of the shared fixture. DspTransportTest derives from it and chains TearDown after resetting its transport. With that, it now also releases any pause. One difference: waiting for the pause becomes an EXPECT inside the constructor, not an ASSERT in the test. If the run is never held, the test goes on, and the destructor still releases and joins. The tests that already exist should keep passing unchanged, and the held run's result should be checked through finish().